The updater picks its settings file from the name it was started under, so the same program keeps different settings depending on how it is launched. Started through a symlink with another name, or with an unusual or empty argv[0], it reads and writes a settings file other than its normal one. The port map and any other saved choices then seem to vanish, and stray settings files pile up. The settings should always follow the program file itself, so every way of starting it sees the same configuration and only the usual kvrt-update.conf is ever created.

Today main takes args[0], or an empty string when there are no arguments, and passes it to CKVRT_UpdateApp::ApplicationName. That name feeds plat::DefaultSettingsPath and CreateFileSettingsStore. argv[0] is whatever the launcher chose: a symlink name, a made-up path, or nothing at all. So the settings path changes with the invocation. A symlink called other-tool most likely gets its own settings file, and an empty argv[0] goes through whatever ApplicationName does with an empty string.

The fix is to derive the name from the executable file and not from argv[0]. I take the path from a platform helper in a new platform/ProgramPath.h, plat::ExecutablePath, and pass that to ApplicationName. ApplicationName still has to reduce a real path to the same base name as before, which needs a check. Another option is to clean up argv[0], for example by resolving it against PATH or following symlinks. That still trusts the caller's value and cannot recover anything when argv[0] is empty or fake, so it is not enough. The Qt modal path also needs the name, so RunQtModal gets appName and does not work it out again, probably from the QApplication's argv. Its signature changes to match, and it needs a look for anything else that reads the program name.

To test this, the Child helper must be able to set argv[0] apart from the file it executes. I add an optional argv0 that defaults to the executable path, so existing callers keep their behaviour. The new test maps COM7 to a device, then runs --list-ports three ways: through a symlink named other-tool, with argv[0] set to /usr/bin/something.else, and with an empty argv[0]. Each run must exit 0 and list COM7, which shows it read the normal port map.

Last, the test lists the Vornholt Systems config directory and checks that kvrt-update.conf is the only file there. This catches any run that quietly creates a second settings file, even if its output looks right.